The iCalendar feed writer still works on the old calendar model. It passes bare integer seconds around, so a wall-clock reading and a UTC instant look alike. It also keeps its own copy of the arithmetic that finds the day and wall time of a zone's daylight-saving change, so the feed and the plug-in can disagree about when a change happens. The published calendar now lives with the schedule code and carries typed times. The feed should be built from that model and should use the same zone-change arithmetic as the plug-in. Its output must stay the same, except that a rule with no yearly form should not list changes for years past the latest date the schedule can hold.

Today the writer formats every time from a plain std::int64_t. DateTimeValue produces a wall-clock reading, and the same function, with "Z" tacked on, is used for instants in TimeProperty's UTC branch and for the DTSTAMP built from calendar.made. The compiler cannot tell which kind of value reaches it, so a wall value could end up in a "Z" property without complaint. OffsetValue takes a raw std::int32_t. RuleDay and ChangeWall work out the week-th weekday of a month and add secondsAfterMidnight, and in doing so they repeat logic the plug-in must already have to apply the same zone rule.

The calendar structures now sit in the schedule module with capitalised members (Zone, Windows, Stretches, From, To, Made, and so on). Times there are WallTime and Instant, offsets are Seconds, and the zone change is a util::ZoneChangeDay. So I have to rewrite this file against those types. A thin adapter over the old layout is not worth it, because the point of the move is that the types carry the meaning. The other tool writers, the HTML page and the stretch text, are moving to the same header in parallel.

I am keeping DateTimeValue for wall readings only, now taking a WallTime through qv::FromWallTime. Instants get their own small formatter. It turns the instant into a wall reading at a zero offset with util::WallAtOffset and then appends "Z". TimeProperty's UTC branch uses time.At, and DTSTAMP uses calendar.Made. That way a value carrying "Z" can only come from an Instant. OffsetValue takes Seconds and uses std::chrono::abs for the magnitude. The sign, the hours and minutes, and the extra seconds field when there are any all keep the same format.

I am removing RuleDay and ChangeWall and calling util::ChangeWallTime(change, year) for both the 1970 DTSTART and each RDATE. The RRULE condition becomes change.Time >= Seconds{0} && change.Time < Days{1}. That is the same test as before with typed bounds, so a change timed outside its own day still falls back to listing dates. The BYDAY week mapping, where week 5 or above means -1, stays as it is.

The fallback loop used to run from the year before calendar.from to the year after calendar.to with no cap. With typed wall times the schedule has a latest representable end, and converting a change date past it risks going out of range. So I am capping the last year at the year of LatestEnd(). The upper bound becomes the smaller of to-year plus one and that year. The first year stays as from-year minus one. I still need to check that ChangeWallTime behaves well across that whole range, and what happens when From is close to the earliest representable time.

Tests should pin down the following. A zoned feed's DTSTART/DTEND keep their TZID and carry no "Z". A zoneless feed and DTSTAMP carry "Z" and show UTC. Offsets such as +0100 and a negative offset with seconds print correctly. A daylight rule with an in-day change emits the RRULE. A rule whose time lies outside its day lists RDATEs for the expected years and stops at the cap when the calendar runs near the latest date. Stretch UIDs must not change, since calendar clients key on them.